When a game belongs to several genres, a .my export made for one genre writes only that genre on the record's Category line. The wanted record carries every genre the game has (e.g. "Action,Puzzle Tetris"), so the exported entry describes the game fully, whichever genre was chosen for the export.

Right now the test that exports the current genre with the "action" filter expects the Zelda record to read Category="Genre","Action". That means the export probably fills the category from the genre being exported, not from the game's own genre list. For a game that also sits in "Puzzle Tetris", that drops information. The record should list every genre the game has, joined with commas inside the one quoted field, whatever genre scope was used to choose the records.

The choice of genre still decides which records are exported; the expected record count stays at 1. Only what each record says changes. I'll update this test so the start of the file must match Category="Genre","Action,Puzzle Tetris", and add a comment saying the record lists all of the game's genres. The order should probably be stable, most likely sorted by name, so the test can pin the exact string. The export code that builds the Category line has to gather the game's full genre list instead of using the chosen genre, and that still needs a look.